Opening or checking a file that this same VideoFile object already has open, or has just checked, restarts the background frame-count pass for that file. The old state is dropped before the new one is made, so the pass is stopped and started again, and the work done so far is lost. Re-opening or re-checking the same file should carry on with the pass already running: it should start once and never stop.

Right now CheckFile resets m_checked before it opens the probe, and Open calls Close() before it opens anything. For the moment in between, this object holds nothing for the file. As I understand it, the count pass runs only while some open state for that file wants it. So when the object was its only holder, letting go first stops the pass, and the new Impl then starts another one. The cure is to change the order, not the pass: the old state must stay alive until the new one exists. In CheckFile I stop resetting up front. Instead I assign m_checked once the probe result is known, either the probe or nullptr, and I reset it in the catch block so a failed check still clears it. In Open I swap in a fresh Impl with std::exchange instead of calling Close(), and keep the old one in a local, previous, until the function returns, whether opening succeeds or throws. That needs the utility header.

Whatever else Close() does still needs a look, so that nothing besides dropping m_impl gets skipped. A test should hold the passes so they cannot finish, then cover three cases: open again, check again, and check then open. After releasing the passes and opening once more, it should show the frame count as correct, exactly one pass started, and none stopped.